When importing numbers, the check for values beyond the range of a double is triggered by a separate rough scan that counts characters rather than digits. The trigger should follow from the digits and exponent that validation already finds, so the rule matches its stated reason and each field is scanned once.

Today `take_number` calls `shape_of_number` to validate the field. Afterwards `may_overflow` scans the text again and reports a possible overflow when `text.size() > 300` or an 'e'/'E' appears anywhere. That size counts signs, points and commas as well as digits. Its own comment gives the real reason: without an exponent, a number needs more than 308 digits before its point to pass the largest double. `shape_of_number` already walks the integer and fraction digits and reaches the exponent marker, so it knows the exact facts the test needs.

I am adding an optional out-parameter, `beyond_digits`, which defaults to null so other callers keep compiling. It is set right after the digit count: true when there are more than 300 digits or an exponent marker follows. The digit count includes the fraction digits, so the margin stays conservative. The flag is set before the exponent itself is validated, but a malformed exponent returns `not_a_number`, so `take_number` fails before it reads the flag. `may_overflow` goes away, and `take_number` reads `check_range` instead.

Tests should pin down three cases. A whole number with 301 digits is still range-checked, and one of about 400 digits reports "is beyond the range of a double". A value like "1e999" is rejected even when no value is requested. Ordinary numbers still import as typed.